The class that turns quit signals into a call on the Qt thread works only on POSIX. On Windows, Ctrl+C, Ctrl+Break, a closing console, log-off or shut-down should also close the open port cleanly, restoring its settings and releasing exclusive use. That way the port is not left held when the program dies. The header must build there without exposing POSIX-only members.

Today the CQuitSignals header carries the POSIX machinery in its private members. It holds the quit callback, a self-pipe as two ints, a QSocketNotifier pointer and a private OnReadable member function. The source creates the pipe with pipe2 and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Those handlers write the signal number to the pipe, and the notifier wakes the Qt thread. A Windows build needs its own state, probably a console control handler plus some way back to the Qt thread. I do not want #ifdef blocks in the class layout, so I move all of it behind a pimpl: a forward-declared SImpl held in a std::unique_ptr, with <memory> included.

The destructor stays out of line, so unique_ptr sees the complete type. The POSIX source carries over as it is. OnReadable moves into SImpl, and the connection becomes a lambda calling m_pImpl->OnReadable(). The pipe2-failure path still returns early, and the destructor checks ahPipe[0] before restoring. The header comment now lists the Windows mapping: Ctrl+C and Ctrl+Break arrive as SIGINT, while a closing console, log-off and shut-down arrive as SIGTERM. A test should pin down that raising SIGTERM reaches the callback with that number, and that the previous handlers are back after destruction.